Every test helper that changes the system (the throwaway test user, the loop device, the tmpfs mount) carries its own copy of the same scaffolding: a destructor that undoes the change, deleted copying, and ok() and why() accessors. Each copy can drift from the others. I want one shared way to express "a change made by a command and undone by another, whichever way the test ends."

Today TestUser keeps name_ and why_, reports ok() as uid_ != 0, and has a destructor of its own to remove the user. LoopDevice and TmpfsMount repeat the pattern: ok() tests device_ or a mounted_ flag, each has its own destructor, and each deletes copy on its own. What these share is "a command to run at the end, if the change happened." So I am making a base class, SystemChange, that holds undo_ and why_. Its ok() is simply !undo_.empty(), and its destructor runs undo_ when ok(). Copying stays deleted so the undo can never run twice. Subclasses set undo_ only once the change has really taken hold. For TestUser that is "userdel " + name once useradd returns status 0, so name_ is no longer needed.

One edge case: if useradd succeeds but getpwnam fails, ok() is still true and uid_ stays 0. The undo still removes the user, which is what I want. The loop-device and tmpfs constructors also need to set undo_, and their destructors go away. A test should check that a failed construction leaves nothing to undo and gives a why(), and that a successful one is undone when the object is destroyed.